Asking for the n best segmentations of a long text is costly in memory. Each of the n results is kept as a full list of tokens, so the cost grows with n times the text's length, even though most alternatives match the best one almost everywhere. I want the n-best result to cost about the text's size plus a little for each alternative. Each segmentation's tokens should be produced only when a caller asks for them. Callers, including the Python binding and the fuzz harness, should still get the same segmentations and scores. A request that would spell out an unreasonable number of tokens should fail with a clear error.

Today the fuzz harness takes the result of `nbest_segmentations` as a vector of `ScoredSegmentation` values and reads each entry's `tokens` and `score` directly. It checks five things. The list is non-empty and holds at most n entries. Each segmentation spells the normalized text when the text can be spelled. Each score equals the sum from `score_of` to within 1e-9. The scores are in non-increasing order, with a 1e-12 slack. No two segmentations have the same token texts. It also checks that the first score matches the independently computed best score. At the end it confirms that a draw among the n best appears in a wider n+1 list by comparing against each entry's `tokens`.

That vector is where the memory goes. I am replacing it with a list that keeps the best segmentation once, plus only the words where each other segmentation differs. It answers `size`, `score(i)`, `token_count(i)` and `tokens(i)`, and builds the tokens on demand. `nbest_segmentations` will hand back this list. It will refuse when the sum of `token_count` over all entries exceeds `kMaxNbestTokens`, because a caller that spells every entry out still pays that total. I could have given the list a view that mimics the old vector, but that would hide the fact that each access rebuilds a segmentation. I prefer callers to ask for `tokens(i)` once and keep the result, as the Python binding will do one entry at a time.

In the harness this means fetching `tokens(i)` and `score(i)` into locals once per index and running the same checks against them. I also add a check that `token_count(i)` equals the size of `tokens(i)`, since the count is computed without spelling the entry out and the token limit depends on it. I will write the emptiness check as a size of at least 1. I intend to make the order check exact against `score(i - 1)`, because the list reports the scores it was ordered by. The first-score check moves to `score(0)`. The membership check loops over the indices of `wider` and compares `tokens(i)` with the draw.

The other callers, the Python n-best path and any tests that named `ScoredSegmentation`, need the same rewrite. The fuzzer should pin down that reconstructed tokens still spell the text, still sum to the reported score, and are still distinct. It should also confirm that token counts agree with the reconstructed tokens and that scores stay in order.